A data file that the storage layer opened through a pinned folder descriptor still gets read and saved by its path name, so the name is resolved again each time. Reads and saves should go through the already opened file and its folder. Files too large to be a flock should be refused before they are read.

Today `ReadDataFileStreams` opens the file by path through `CCompoundFileReader::OpenFile`, and `SaveDataFileStreams` builds a `CSafeSaveFile` from the path. For a pinned file I already get the whole content through its descriptor, so I want a reader that takes bytes and uses `OpenMemory`, sharing the stream-collecting lambda as one helper. For saving, I add an overload that takes the pinned file and hands it to `CSafeSaveFile`, reusing the writer body, rather than passing the pinned file's path back in.

The pinned read needs a size cap so that an oversized file is refused before it is read. The archive is one stream with a 32-bit size, plus some room for the summary information and the sector tables, so the cap is 2^32 + 2^28. I want tests to pin down three things. A file over the cap is refused up front. Reading from bytes matches reading by path. A save through the pinned file still lands in its folder after the name has been swapped for a link.